A triggered block read on a Halvik board whose set-up needs more than the device's memory does not yet behave as required. The device overflows and drops scans, and the read must not hand out a block it could not deliver. The read should instead return the parameter status, report the device's overflow text with status code 10000, and leave the caller's buffer untouched. Later reads should keep returning that status until the next set-up. A fault from one run must not hide the next run's own fault, and it must not fail a later block that arrives whole.

The existing test just above covers a device memory below two chunks: that read ends with the overflow text, status code 10000. The triggered path has no matching check. A triggered read probably goes through its own wait-for-trigger-then-copy path, and I need to confirm whether that path ever looks at the device's overflow. If it doesn't, a capped device could let the read copy whatever it has into the caller's buffer and return 0. That is the worst outcome, because the caller cannot tell it from good data.

The behaviour I want is the one the untriggered case already has. A triggered read beyond the device's memory returns kStatusParameter, with the device's status-code line at the start of messageText(), and writes nothing into the buffer. A second ReadBlock without a new set-up returns the same 30000. That status should only clear at the next SetupSampling. The fault state must also be per run. A stale overflow must not mask a new one in a second capped run, and it must not fail a clean run at the default memory. So I will check where the fault is reset. It probably belongs at set-up or start, not at the read, so that a repeat read still reports it.

For the test I will use halviksim::SetAiStorageCap on "HVA1". A small struct's destructor restores the 1<<20 default so later tests are not starved. I will run a table of three runs: two at 500 that must fail, then one at the default that must succeed. The trigger is channel 1 rising through count 68 at scan 68, and the read asks for 1000 scans. The buffer is pre-filled with 7s so that "untouched" can be checked exactly. I will clear the message text with publishPlainText("") before each run's first read so the overflow line I match comes from that read. I will compare only the prefix of the overflow line.

For the whole run, I will check every scan against expected(69 + s, 0, 16). That pins down that the block starts after the trigger scan and that nothing left over from the failed runs leaks into it. StopSampling ends each run. SCOPED_TRACE with the memory size tells me whether a capped run or the default run broke.